Two copies of the program can open the same job workbook, and each saves over the other's records without warning. A second program that opens a workbook already in use should be told who holds it: which program, which user and which process. It should then open the workbook read-only or not open it at all. A workbook that cannot be written should not open. Opening should also stop rewriting the file on disk, and an index rebuild should not cost an extra save. When the program drops parts of a workbook it cannot keep, such as drawings or notes, the user should be told once before the first save that loses them.

Today `OpenExcelFile` saves the workbook during opening. A workbook that has only the Data sheet gets its Indices and OrphanImages sheets and its running numbers, and is then written to disk at once. `SortAllIndices` also ends with a save. Nothing stops a second process from opening the same file. Both then hold it in memory, and whichever saves last wins. A read-only open cannot work while opening writes. So the first step is to make opening write nothing: the new sheets and numbers stay in memory until the next `SaveExcelFile`.

For the lock I'll use the document lock from the files layer. It writes a lock file beside the workbook (`file + ".lock"`) and can describe its holder. I prefer it to a plain OS advisory lock because the user needs a message naming the program, the user and the process. When the holder has crashed, the message can also name the lock file to delete. `lockForOpening` takes the lock. If another program holds it, the user gets a Confirmation dialog. Yes opens read-only, remembering which file that was, and No fails the open. A lock that cannot be taken is reported as "cannot be written". Once the lock is taken, I still check that the file itself is writable. If it is not, I release the lock again so no stale lock file is left behind, and the open fails.

Saving goes through `lockForWriting`. A save to the file that was opened read-only is refused with a "read-only" report, comparing lock-file paths rather than raw strings. Otherwise the lock is acquired for the target path, which should also cover saving a newly created workbook to a fresh path. The three record writers, `AppendDataSet`, `WriteDataSet` and `DeleteDataSetRow`, throw `std::runtime_error` while the workbook is read-only, through `refuseWhenReadOnly`. A throw rather than a silent no-op keeps a caller from believing a record was stored. Opening another job has to let go of the previous lock, so the first holder's lock vanishes and the other program can then open the workbook for writing.

For the losses, the workbook layer can list what a save drops (`DataXlsFile.losses()`). I warn about that once, on the first save after each open, using a `lossesTold_` flag that `OpenExcelFile` resets. I warn at save time and not at opening because opening loses nothing, and a warning before every save would be noise. After one save the file no longer holds those parts, so reopening it produces no further warning.

Other code has to follow. Callers of `SortAllIndices` must now save themselves, once per change, and I still need to check every call site for that. The header comments on `OpenExcelFile`, `SaveExcelFile`, `SortAllIndices` and the record writers need updating. Existing tests that relied on the save at opening or in the rebuild need an explicit `SaveExcelFile`. The atomic-save test must now expect the lock file next to the workbook, so it lists hidden files too and expects exactly the workbook and its lock.

New tests should pin down the following. Opening leaves the file's bytes unchanged while the sheet names are already in memory. A rebuild leaves both the bytes and the modification time untouched. For a second store, the question names the file, "QuillanorEntry of user" and "(process <pid>)". After a Yes, that store reads records but its writers throw and its save reports "read-only", while the holder can still save. After the holder opens a different job, the lock file is gone and the second store opens for writing with no message. A file with owner-read-only permissions fails to open with "cannot be written" and leaves no lock; that test is skipped under root. The losses warning appears exactly once across repeated saves, names sheet "Eins" with drawings and notes, and does not return after reopening.